The style parser keeps its own private helper for turning a hex character into its numeric value. This duplicates a shared base utility that already handles ASCII hex digits. Hex color parsing should use the shared utility so there is a single definition to maintain, with unchanged behavior.

Right now the anonymous namespace in the style code defines hex_digit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. parse_hex_color calls it for both characters of each of the three channel pairs. If either result is negative it returns std::nullopt. Otherwise it stores (hi * 16 + lo) / 255. I want to drop the local copy and call base::ascii_hex_digit. Keeping a private variant means one more place to keep in sync.

The main thing to confirm is that base::ascii_hex_digit has the same contract. It must accept both letter cases and return a negative value for non-hex input, because the hi < 0 || lo < 0 check depends on that. If it returned an optional or used a different sentinel, the check would have to change. This file probably also needs the header that declares it. A test should pin down upper- and lowercase inputs, a non-hex character giving nullopt, and exact channel values such as ff mapping to 1.0.